The game's test harness can only run by building the whole main window and clicking through its handlers. Every test of the rules (answering, lifelines, polls, high scores, the top prize) therefore needs widgets and a modal-dialog hook, and it depends on how the window is laid out. I want the harness to drive the game's logic directly, without any window, and to record what the game asks to be displayed. Window-level tests should still be able to put the real main window around the same game. Existing tests should need as few edits as possible.

Right now `Harness::make` builds a `Form1` from a `Platform` filled with fakes. That platform includes a `makeFilm` factory that creates a `FakeFilm` under a widget parent, and a `showModal` hook. The hook checks whether the dialog is a `High`, copies the `generali` and `giornata` captions into `highAllTime` and `highToday`, runs `onHigh(High&)`, and then closes the dialog. `startGame` stores the list path under `Ultima_lista_aperta` and then calls `Form_Load` and `starrtClick`. `answer` calls `posssClick` and `command1Click`, and `answerRight` reads `form().level`. Every test therefore goes through widget handler names, and `onHigh` needs a real high-score window.

The rules now live in an engine that talks to a view interface: `render`, `renderNow`, `openPoll`, `closePoll`, `showHighScores`, `openHelp` and `openAbout`. Given that, the harness's default should be the engine running against a view that only records. The recording view counts renders and immediate renders, keeps each poll result and its wait, and tracks whether a poll is open. It also logs events in order. `closePoll` logs only when a poll is actually open, so a redundant close does not show up. `showHighScores` appends the two lists to `highAllTime` and `highToday` and hands the `clear` callback to `onHigh`. The harness keeps `highAllTime` and `highToday` as references into the view, so tests that read them keep compiling. `onHigh` now takes the clear callback instead of a `High&`.

One alternative is to keep building `Form1` and just intercept more of it. That would keep the rule tests tied to widgets, which is exactly what I want to escape. Instead I split construction. `platform()` assembles the fakes, and a protected virtual `build(Platform)` creates an owned `FakeFilm` and the engine against the recording view. A gui-side subclass can override `build` to create the real main window, set the protected `film_`, and return that window's engine. `make()` stores whichever engine `build` returns, and the accessors `engine()`, `board()` and `phase()` work the same way for both. Because the harness now has a virtual function, the destructor becomes virtual. `settingsInUse()` replaces the inline cast that `startGame` used to pick the store.

The verdict is timer-driven, so `answer` cannot return as soon as `pick` and `confirm` have run. I'm adding `runUntil`, which processes events until a condition holds and fails the run with `qFatal` if ten seconds pass first. `answer` waits until the phase is neither `VerdictPending` nor `Reveal`. It also waits while the phase is `TopPrizePending` and the blink timer is still running. The top prize is the awkward case: the game sits waiting for the cheque, and I don't want `answer` to hang there, only to wait out the blinking. At pace 0.001 these waits should be short.

Other things have to change with this. `answerWrong` and `answerRight` now read `engine_->level()`. The comment on `oneRecordPerLevel` should say "domanda" in lower case, and the high-score window's fields are being renamed. Existing tests that use `form()`, `High`, or the old handler names need to move to engine calls, or to the gui subclass if they really exercise the window. The harness source stops including `QtTest` and the high window header.

Tests should pin down a few things. Answering right advances the level. Answering wrong ends the game. After the last question, `answer` returns with the phase at `TopPrizePending`. Opening and closing a poll produces "openPoll" and then "closePoll" with the recorded wait. Showing high scores fills both lists and lets `onHigh` call clear. Quitting increments `quits`, and with `soundOn` the sounds played are recorded.